The snapshot tests reach into machine state through writable globals and refer to messages by bare numbers such as 222, 228 or 229. Machine identity, the CRTC type and the other settings are now read and written through accessor functions, and messages have symbolic names. The snapshot test fixture should follow suit. It should save, set and restore the hardware model, change the CRTC type, and compare printed and hooked messages using those names. The tests should still check the same behaviour and read clearly, without anyone having to look numbers up in the message file.

Right now the snapshot fixture treats `hardware_model` as a plain int. It copies it into `saved_model`, assigns `model::CPC6128` in SetUp and writes the saved value back in TearDown. The state-building helper and the version 1/2 test do `setting(kw::CRTC_TYPE) = 2` or `= 1`, which only works while `setting()` returns a writable reference. The machine header now declares `int hardware_model()` and `void set_hardware_model(int detected)` in place of the variable. The snapshot loader itself now calls `set_setting(kw::CRTC_TYPE, ...)` and `video_reset(ResetKind::APPLY_SETTINGS)`. So the tests no longer compile against the new interface as they stand, and that is the main reason to touch them.

The fix for the fixture is mechanical. Every read becomes `hardware_model()`, including the expectation that a version 1 or 2 load leaves the model at `model::CPC464`. Every write becomes `set_hardware_model(...)`, and every CRTC assignment becomes `set_setting(kw::CRTC_TYPE, n)`. One point needs care: the default member initializer `saved_model = hardware_model()` runs at fixture construction, before SetUp forces CPC6128. That order is what I want, because TearDown then restores whatever the earlier test left. The version 1/2 test calls SetUp() again inside its loop, so set_hardware_model(CPC6128) runs again each time and CPC464 is set afresh afterwards. That behaves the same as before.

The message numbers are the second part. The loader now calls `show`, `print_size_message` and `print_path_message` with `msg::Id` values such as `msg::SNAPSHOT_CANNOT_OPEN` in place of 222. The tests should name the same messages the same way, because bare 222, 226, 227, 228 and 229 in assertions tell the reader nothing. They map to `SNAPSHOT_CANNOT_OPEN`, `SNAPSHOT_LARGER_THAN_RAM`, `SNAPSHOT_FIRST_64K_LOADED`, `SNAPSHOT_OTHER_MODEL` and `SNAPSHOT_SAVE_SIZE_TOO_LARGE`. I will keep the pairing exact. The loaded-size line uses 226 together with " 128KB", and the hook receives 227.

The `message_text(232)` used to build the "128K-Snapshot v2" type line is different. It falls in the 230–236 CPC type range, which the loader now reaches as `msg::CPC_TYPE_NAMES + type`. I could spell it as that base plus two. But the loader's cpc_type_text is internal, and a literal offset in a test is not clearer than 232. So I am leaving that one numeric for now. I also still need to confirm that `message_text` accepts a plain number alongside `msg::Id`, since the machine tests still pass 185. That suggests it does, but it needs a look.

The comments inside the tests mention "message 229" and "228". I will leave them as they are, since they still describe the same messages and match the message file. I am deliberately not changing what any test checks. The expected sizes stay 256 bytes plus 64 KB, and so does the rule that version 1 shows nothing while version 2 reports the other model. The first 64 KB load and the cannot-open text on stdout for a missing file, a directory and an unwritable save path stay as well. They already pin the loader's behaviour, and this refactor should leave them passing unchanged.

What the suite must keep pinning down is the fixture's restore. A failed assertion mid-test must not leak CPC464 or a changed CRTC type into later tests. The model is restored in TearDown, but the CRTC type is never saved and restored. That is worth checking afterwards, though it is outside this conversion.